The add-bookmark dialog is built with fixed pixel positions and sizes, and it ignores the game's scaling. When the rest of the game is drawn larger, for example on a high-resolution screen or with a bigger scale setting, this dialog stays small. Its text and controls don't match the other windows and can be hard to read or click. The dialog should follow the same scale as the rest of the game. Its size, label positions, edit boxes, list, memo, buttons and font should all grow or shrink with it, while keeping the same arrangement it has today.

Right now TAddBookmDlg calls setFixedSize(372, 217) and sets every child's geometry with raw pixel numbers: the title and URL line edits, the section list, the memo and the two buttons. The local AddLabel helper moves each QLabel to unscaled coordinates. The dialog's font is never touched either, so it stays at the default size. Other dialogs like TIntroForm, TFirstDecisionForm and TBrowserWin are getting a TGameLayout passed in. They use it for font, size and placement, so this dialog will look out of step unless it does the same.

I'll add a TGameLayout parameter to the constructor, after parent. It is passed by value, like in the other forms. Then I'll set the dialog font with layout.Font(font()) and the fixed size with layout.Size(372, 217). Each setGeometry call becomes layout.Place with the same numbers, so the logical layout stays the same. AddLabel gets the layout as well and moves labels to layout.Scaled(x) and layout.Scaled(y). I'm keeping the design coordinates as they are and letting the layout scale them. The other option is to switch to Qt layout managers, but that would change how the dialog looks and wouldn't match how the other windows are being handled. The dialog only uses the layout while it is being built, so I don't need to store it in a member the way TIntroForm does. The connections and button behaviour stay as they are.

Every place that constructs TAddBookmDlg needs a look. Callers probably live in the browser window, which now holds FLayout, and they should pass that layout in. I should also check the header declaration, and whether the parameter has a default so that existing callers still compile. A test should build the dialog with scale 1 and check that its size is 372×217 and that, for example, UrlEdit's geometry is 152, 24, 205, 21. With a larger scale, the size and child rectangles should grow in proportion, and the font should follow layout.Font.